Replies that arrive from the network are only logged. A reply that the message store fails to keep is lost without a trace. The network is still told it arrived, so it will never resend it. Incoming messages should be acknowledged only once they are stored, and they should keep their encoding, so that no reply goes missing.

Today SendContext::LogReceived takes a sender and text and returns nothing. MainWindow passes these to the ledger, which tries to store them, and then, when logging is on, writes a log record. Because the call returns void, the EMI and SMPP transports cannot tell whether the store kept the message. MessageLedger::Received also throws away the result of its Try. I want the context call to report whether the message was kept. The transport can then hold back its answer to the network until it knows. I also want one struct instead of loose strings, so that the encoding and later per-part fields can reach the store. So I'm replacing LogReceived with Receive(const ReceivedPart&), which returns a ReceiveOutcome. It is declared in sms/received_part.h.

MainWindow::Receive returns kNotKept when the ledger fails and skips the log in that case. A failure to write the log file still counts as kept. Every implementer and caller has to change. The transports now build a ReceivedPart. EMI still writes its result frame before calling Receive, and SMPP doesn't look at the outcome yet, so acting on it still needs doing. Tests should pin down three things: a store failure yields kNotKept and writes no log record; a success stores the encoding; and a log write error does not turn kept into not kept.